When the canonical writer outputs raw HTML that sits directly in a section and ends with a line end, the line end is written inside the HTML block, before its terminator. If a heading follows, that heading then needs its own line feed, and the output comes out one line longer than the source. The line end should instead come after the HTML terminator, where it reads back as a line break and keeps the page the same. Raw HTML inside blocks should be written as it is today.

Today RenderActualHtml::render writes "<html-block>", the escaped HTML and "<>", with no sense of where the HTML stands. Walk::write_content passes only the text. Headings and line breaks already get a LinePlace from place(state), and its holder is null in a section, a document or a top-level list. Raw HTML needs that same information. So I'll give RenderHtml a place-aware render_at whose default ignores the place and calls render, which leaves other implementations unchanged. RenderActualHtml will override it: when the holder is null and the text ends in "\r\n" or "\n", it strips that suffix, renders the rest, and appends the same line end after the terminator. In a block, or when there is no trailing line end, it renders as before.

The lossy normalize pass has to agree with this. There, HTML in a section is trimmed the same way and followed by a line break of the matching kind, and HTML that ends up empty is dropped. Previously the pass dropped only HTML that was already empty. The test should cover "\n" and "\r\n" at section level, HTML in a bullet block keeping its "\n" inside, and a heading that follows.